The per-kernel tests only compare the float samples a shaper kernel writes out. A kernel that evaluates a sum in a different order can still round to the same floats for a long time while its internal filter and smoothing memories have already drifted from the scalar model. That divergence only becomes audible later. We want every kernel checked directly against the reference signal path's memories, bit for bit, after each block. The check should cover several sample rates, odd and even block lengths, changing gains, and both channels.

Today the EveryKernel suite mostly checks output samples. One example is the test that runs one channel alone and asserts the same bits for the other channel. Output floats are a coarse view, though. Each ShaperChannelState carries double-precision state: cvGain, dc, and x1/x2/y1/y2 for the allPass, lowPass and highPass sections. A SIMD kernel that reassociates a multiply-add can change the low bits of those doubles without changing any float it writes for many frames. The wide loop's mix expression is written with explicit parentheses to match the scalar model's evaluation order, and a test that only watches outputs would not catch it if that order slipped.

I'll get the kernel through shaperKernelFunction(GetParam()) and call it directly, so every kernel is exercised, not just whichever one dispatch picks. For each of 8000, 44100 and 96000 Hz I'll set up ShaperSettings from designCrossover(rate) and ToneShaper's smoothing step and keep, then prepare two ReferenceSignalPath instances. I'll use seeded random gains, with cv scaled down by four, and feed the same noise through the reference sample by sample and through the kernel as one block. After each block I'll compare all fourteen memories with ASSERT_SAME_BITS. I'll keep state across blocks so any drift accumulates, just as it would in use. The reference has to expose its memories as a ShaperChannelState. ReferenceSignalPath probably needs a memories() accessor for that, so that support file still needs a look.

Block lengths of 1, 2, 3, 7, 64 and 333 cover the remainder paths that wide kernels take when frames don't fill a vector, as well as longer runs. Stereo is always on here, with the right channel at a lower level so the two channels differ. Comparing memories by index keeps the helper simple. The failure message carries rate, block length, side and memory index, so a mismatch points straight at the section that drifted.

The small helper that compares memories sits at file scope beside the tests. This file's includes are reordered so that ToneShaper.h comes first. Elsewhere, the kernel declarations and a few long expressions in the hostile-values test are only rewrapped, and their behaviour stays as it is.